A GPX track file that declares a document type with entities defined in terms of each other can make a small file expand enormously when read. Such files should be refused outright with a clear message that GPX never declares a document type, before anything else in them is read.

Today ParseGpx hands the bytes to a QXmlStreamReader and calls readNextStartElement, then checks that the first element is named gpx. Anything before that element, including a <!DOCTYPE> with nested entity definitions, passes silently. The reader can then expand references like &b; inside point text, and the expansion grows with each level of nesting. I could try to limit entity expansion or reject unresolved references later, but GPX never has a document type at all. The simpler rule is to step token by token with readNext until the first StartElement and return a refusal as soon as a DTD token appears, with Japanese and English wording through Words. After the loop, the existing top-element check runs on isStartElement instead of on the return value of readNextStartElement.

The test adds a case with nested entities referenced from a time value. It expects no points, zeros for both counts, and the exact English refusal text. That pins down that the file is refused before any point is read.